When a custom Sobol sample file is edited by hand to ask for a higher order than its runs can hold, the driver still sizes index room for every group of that order. The toolbox refuses such a design anyway, so the driver should not reserve that room. It should give back the toolbox's usual refusal.

Today loadedSobolOrder returns the order parameter of any loaded Sobol design whose computation is 3. indexValuesPerKind then sizes buffers for every group up to that order. If a file is edited from order 1 to order 15 of 16 factors, that means roughly 2^16 groups of room, even though the toolbox will fail with PELMUX-5006 before it writes an index. I want a check in the header, next to indexValuesPerKind: can these runs be the blocks of some sampled-factor count D up to 31? The blocks are A and B, plus one block per group of size 1 to the order, with the top size stopping at D−1 when the order equals D. The runs have to be an exact multiple of that block count.

I loop D upward from max(order,1). The block count only grows with D, so I can stop as soon as it exceeds the runs. I cannot infer D from the runs directly, because the design's runs mix the block count and the base size. The edge cases a test should pin down are: order equal to D, order 1 with runs of 2 (only the base blocks, so it fails), zero runs, orders beyond 31, and 2^31 runs at order 31. A driver test should also check that an edited file still gets the toolbox's refusal and that no index file is written.